When another program cuts or deletes the sprite file after the editor has counted its 57 sprites, pressing a preview page misbehaves. A cut file should give a page that draws every sprite the file still holds whole, leaves the rest blank, and reports once which sprites are missing and how much of the file is left. A deleted file should be reported as not found, and no preview window should open. In neither case may the editor create, grow or change the sprite file. Users need to know why cells are empty, and the editor should never write over their data.

Today `showPreviewPage` creates or reuses the window first and only then opens the sprite file with a plain `ByteFile` constructor. That constructor probably creates a file that is missing, so a deleted sprite file comes back, and the window is already in place by the time anything fails. The drawing loop also trusts `game_.lastMonsterIndex` from start-up. When the file is shorter than that, `drawSprite` probably throws partway through the grid, which skips `picture.update()` and `show()` and leaves a half-drawn window with no clear message.

My plan is to open the file with `ByteFile::openExisting` before touching the window, so that a removed file raises FileNotFound while the window is still as it was. The loop then runs over the page's range of sprite indices instead of nested counters. It catches only InputPastEndOfFile, builds one `spritesPastEnd` error that covers the rest of the page, finishes showing the window, and then throws. Any other error is rethrown unchanged. I prefer this to checking the file size up front because `drawSprite` already knows exactly when a frame is incomplete.

The test should cover each outcome. A cut to 10 frames with page 3 pressed draws up to 49 and names sprites 50 to 56. A cut mid-page and mid-frame with page 2 pressed draws up to 29 and names sprites 30 to 49, including the partial 4500 bytes. The same cut with page 1 pressed gives no error, because every sprite on that page still sits before the cut. A removed file reports FileNotFound, leaves no window for the page, and the file stays gone. For every cut, the file size must stay exactly as it was cut.